The insert-serial-data test `createsFileThenFindsTable` still expects only the index, summary and trigger objects. The recorder now also creates a state table and a changes table. The summary is now judged usable through the reader instead of by a bare presence check. The test should match the schema the recorder creates, and check the summary the way consumers do.

Right now `createsFileThenFindsTable` compares the comma-joined list of non-`sqlite_%` objects against quorbinal, the index name, the summary name and the trigger names. It then asserts `SampleTable::hasSummary(peer.db())`. The recorder now creates two more schema objects, named by `SampleTable::stateName()` and `SampleTable::changesName()`. The expected list has to include them in the order the query returns them: index, state, summary, changes, then the triggers. I should check that order against the query's sort before relying on it.

For the summary check, `SampleReader::hasSummary()` now means "open and `SampleTable::summaryUsable`". Asserting through a `SampleReader` on `path()` tests what readers actually depend on, not just whether the table exists, so I include samplereader.h and use that. `hasIndex` stays on `SampleTable` against the peer's db. The row checks that follow stay as they are. They still pin that two rows are stored, and that the first row's column 3 holds 10.